The MainWindow sources mix brace styles. Some function definitions put the opening brace on its own line, while the project wants it on the signature line, with switch cases indented one level and trailing comments aligned. The goal is one consistent format across these files, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, update_unit_scale, length_to_phase and phase_to_length each open their body with a brace on the next line. Nothing about their logic is wrong. The unit scale still falls back to 1.0 when microns is unchecked, and the phase written to length2_txt is still kDegreesPerWavelength times len_lambda. The issue is purely layout. Because the same pattern runs through the other MainWindow source files, I'm treating this as one formatting pass, probably driven by a formatter configuration with attached braces, indented case labels and two spaces before trailing comments. That is better than hand-editing a single file.

I'll move each opening brace onto its signature line. The sibling files also need their switch cases indented and their comment columns realigned. The risk is changing behaviour by accident, so the pass has to be whitespace-only. The check is that the build and existing tests behave identically, and that a whitespace-insensitive comparison of the old and new code comes out empty.